The program's name, "Gavrin", is typed out by hand in many places: download notices, watch-tab notices, the tray tooltip, desktop notifications, settings, the application and organisation names, and the browser profile. Renaming or rebranding means hunting down every copy. The name should be defined once and used from there everywhere.

Right now Downloads::finished passes the literal "Gavrin" as the notification title, and the same literal recurs in the watch tab's held notices, the tray tooltip, the D-Bus Notify call, the QSettings organisation and application keys, the QApplication names, the QWebEngineProfile name and the resend-form prompt. Each copy can drift from the others. I want one function in platform/core that returns the program name. Each caller includes that header and calls it in place of its literal.

I'm leaving the lowercase "gavrin" icon string in the D-Bus call and the "com.belvax.Gavrin" desktop file name alone. Those are identifiers tied to installed files, not the display name. Settings and the profile must keep resolving to exactly "Gavrin", or existing users lose their stored presets and their sign-in. The settings keys are namespace-level constants built at static-initialisation time, so the name should come from a plain function, not from something that needs QApplication running first. A test should check that the function returns "Gavrin".